A large burst of orders, such as a big message or a connect's replay, is merged into the order map all at once, which can overrun the UI turn's time budget. The merge and the memory trim that follows should be spread across turns within each turn's budget. The decode benchmark must keep building and measuring the same work.

In the benchmark, decode_once applies each expanded update to the State and then hands state.take_order_arrivals() to DoNotOptimize. That way the arrivals are consumed on every iteration and do not pile up. Elsewhere, order_arrivals is becoming a std::deque of SharedOrder. The front end pops orders from it one at a time while its deadline lasts, and the state tests now clear the arrivals directly. Because of that, take_order_arrivals is probably going away, so the benchmark has to take the arrivals itself.

The cheapest faithful replacement is to swap order_arrivals into a local std::deque<ostrelin::SharedOrder> and pass that to DoNotOptimize. This keeps the "take" semantics: the state is left empty, and nothing is copied per order. It needs <deque> included. Clearing in place would also empty the deque, but it would not keep the taken value observable the way the old call did.